Key detection only works on a whole decoded signal at once, while the waveform and beat-envelope pass can now be fed as a track decodes. Key detection should also accept audio in pieces of any size, and give exactly the same key and accumulated chroma as one call over the whole signal, wherever the cuts fall. That way loading never has to hold the full track just to find its key.

Today key::detect_key takes the complete mono signal and a rate, and returns a key or nothing. The overview pass is moving to a streaming object with add and finish, where the position inside a waveform block and a beat hop carries across calls. Key detection needs the same shape: a detector built with the rate, fed spans, and finished once. Its state has to carry everything a cut can split. That means a partly filled decimation group, and the samples of a spectrum frame that is not yet complete. The chroma is summed from frames, and floating-point addition depends on order. So "close enough" is not good enough: the frames and groups must be the same ones, in the same order, whatever the cuts. Then the results match bit for bit. detect_key should probably become a thin wrapper that builds the detector, adds the whole signal and finishes, as overview_and_envelopes does.

The test has to pin this down exactly, so I compare finish() and the chroma total with plain equality, not a tolerance. I trim the A minor signal by 7 samples so that it ends inside a decimation group, which exercises the tail handling in finish. I use pieces of 1 and 3 samples, sizes just under and on powers of two, and one large odd size. I run this at 44100, 48000 and 96000 Hz, since the decimation probably differs by rate. The whole-signal key must exist first, or the comparison proves nothing.